When the MIDI player's stepping comes in late and the first step it gets is already past the end of the song (song length plus the end slack), the player just stops. Every event that fell due between the previous step and that late step is dropped. So the final notes of a song, including note-offs, can go missing on a busy machine, and notes may hang. On a late step past the end, the player should still send every event that fell due, in time order across tracks, and render the instrument up to that point. Only after that should the song end.

Right now PlayMidiData computes `now` from the stopwatch and stores it as TimePosition. It then checks `now` against SongLength plus kEndSlackMs. If the step is past that, it calls StopLocked straight away. Only in the else branch does it run the merge loop, which repeatedly picks the earliest due TrkPlayEvent across all tracks, sends it, and advances the cursor. That branch also renders the VSTi slices from VSTiLastPutTime + 1 up to TimePosition. The problem is that a step landing past the end skips both the sending and the rendering. A thread that was held up loses the tail of the song.

The fix is to change the order, not to guess a smaller threshold. I'll compute the "ended" condition first and keep it in a local. Then I run the merge loop and the render unconditionally, and call StopLocked only at the end if the flag is set. I considered clamping `now` to the song length before sending. That isn't needed, because every event sits at or before the song length, so `c->TimePosition <= now` already picks them all. Clamping would also change what TimePosition reports.

Edge cases. The merge loop already sends in time order across tracks, so a gap of several hundred ms still comes out correctly interleaved. The render gap guard (kMaxRenderGapMs) is unchanged, so a huge gap still skips rendering and just moves VSTiLastPutTime forward. The order matters: the events have to go out before StopLocked, because StopLocked probably sends the all-controllers and all-notes-off messages. Those should come after the song's own note-offs, not before them. Normal stepping (not ended) behaves exactly as before. I still need to look at StopLocked to confirm it doesn't depend on cursor state that sending has now moved.

A test should build two tracks whose final events fall between the last normal step and a late step well past the end. It then advances the clock in one jump and calls PlayMidiData once. It should check that the player is stopped, that the notes arrive in merged time order, and that the stop's reset messages follow them. The first reset message should come right after the notes, and the last channel's all-notes-off should come last.